When ProximoCodigo is asked for a column that has no counter yet, the new CONTROLE row keeps the names exactly as the caller typed them, e.g. "Pedido"/"pedcod". Later calls look the counter up by upper-case names, so they never find that row. Store the new counter under upper-case names, so a second call with the same lower-case names continues the sequence (1, then 2) instead of restarting.

Today ProximoCodigo creates a missing counter with CONVALOR starting at 1 and CONMAXVALOR 0. It writes CONTABELA and CONCAMPO exactly as the caller passed them, so "Pedido" and "pedcod" go in unchanged. The lookup that reads an existing counter probably compares against upper-cased names. If so, a row stored in mixed or lower case is never matched. The next call would then treat the column as new and hand out 1 again, or create a second row. The fix I plan is to upper-case both names in the insert, so it matches how the lookup reads them. Upper-casing at lookup time alone would not cover rows that already exist in upper case.

The test pins down three things. First, the created row has CONCAMPO 'PEDCOD' and CONTABELA 'PEDIDO', with CONMAXVALOR still 0. Second, exactly one such row exists. Third, a repeat call with the original mixed-case names returns 2. That last check proves the counter is found again, not recreated.